The frame clock loses time. Each frame drops the fraction of a millisecond left after rounding down, so when frames take about a millisecond, accumulated time falls behind real time. Anything that moves by frame time then runs too slowly. The fix should carry the remainder forward so no time is lost.

Right now `Tick()` reads `Clock::now()` and truncates the gap since `last_` to whole milliseconds for `frameTime_`. Then it sets `last_` to `now`. That throws away the sub-millisecond remainder on every frame. At long frame times the loss is small. Near one millisecond per frame it becomes a large share of the frame, and with sub-millisecond frames it can read as zero every time. So `accumulated_` and everything that moves by frame time drifts behind the wall clock.

The fix is to advance `last_` by exactly the whole milliseconds reported instead of jumping to `now`. The leftover fraction then stays in the next frame's interval. `last_` must be able to take a millisecond duration added to it, which `Clock::time_point` should allow. `frameTime_` and the return value keep the same meaning and type. A test should pin down two things: over many ticks, the sum of returned frame times matches elapsed real time to within a millisecond, and a run of sub-millisecond frames still adds up rather than staying at zero.